The `document` inspect command can't cope with huge files that are a single line. It builds each paragraph's whole text and converts it all in one piece before printing. A plain-text file of hundreds of megabytes on one line therefore needs several times its size in memory, and under a memory limit the program can abort. The command should print such a document to the end in bounded memory, the way the reader shows it. Running out of memory should be reported as "out of memory", not end in a crash. A failed write to the output should give a nonzero exit.

Today `RunDocumentCommand` prints each paragraph with `doc.ParagraphText(i).toStdString()`. That builds a QString for the whole paragraph and then a std::string copy of it. For a one-line file of 256 MB of NULs this means roughly 512 MB of UTF-16 and as much again to print. So the output path, not the document itself, is what breaks a limit that the document alone might fit under. I'll write each paragraph out in stretches instead, using `ParagraphStart`/`ParagraphEnd`, `Mid` and `At`. Each stretch of at most 64K QChars is converted to UTF-8 and written straight to the stream. If a stretch would end on a high surrogate and more text follows, I shorten it by one so a surrogate pair is never split across two `toUtf8` calls, which would otherwise produce replacement characters. An empty paragraph still prints just its newline.

The load step currently catches `std::exception`, and that swallows `std::bad_alloc` as an ordinary error message. RTF is read whole, so a huge RTF can still exhaust memory while loading. I want that to reach main, which probably reports "out of memory" for every command, so I rethrow `bad_alloc` ahead of the generic catch. That handler is worth a look to confirm. I also flush `out` at the end and return 1 if the stream has failed, so a failed write of gigabytes isn't reported as success.

The test should make sparse files to stay cheap. A 256 MB plain file under a 256 MB address-space limit must exit 0 with exactly header plus text plus one newline bytes. A 320 MB RTF must exit 1 with "out of memory" on stderr and nothing on stdout. It should be skipped under AddressSanitizer.